Emptying WordPress first is a blind, destructive step today. The runner deletes without saying what will go, without keeping a copy, and without checking whether the delete worked. A failed or refused emptying can still run into a conversion on top of old data. Before anything is deleted, the user should see how many rows of each kind would go and confirm it. The deleted rows should be backed up to a file. If emptying fails or cannot be done, nothing should be converted. The final text and JSON reports should say what was removed and where the backup is.

Right now `runMigration` handles `settings.emptyWordPressFirst` by setting the status text and calling `emptyWordPress(run)`. It ignores the result, paces, and goes straight into the migrations. Nothing counts the rows first and nothing backs them up. If the delete fails halfway, the conversion still writes into a WordPress that is in an unknown state. `RunReport` only carries the failure log, the elapsed time and the stopped flag, so the report cannot say anything about the emptying.

I want the emptying split into a plan and an act. `planEmptying(run, backupFilePath(settings))` works out what would be deleted and where the backup goes. It can also refuse, and on a refusal I emit `finished` with its reason and stop before anything is touched. If the plan holds, I build the question with `runConfirmationQuestion(plan)` and ask. Only after a yes do I call `emptyWordPress(run, plan)`. That now returns whether it worked, and on failure I finish with a message that nothing was deleted and no conversion started, plus the failure details. The plan is kept as an optional `emptied` and goes into `RunReport`, and from there into the text and JSON reports, and into the closing message through `emptyingLine`.

Asking the question is the hard part, because the run is on the worker thread and the answer comes from the GUI. I emit `emptyingQuestion` and then wait on a `condition_variable_any` for `answerEmptying` to fill `m_answer`. I use the `std::stop_token` overload of wait, so `stop()`, which requests stop and joins, wakes the wait and the run ends as if the user said no. Without that, closing the window mid-question would hang in join. I reset the answer under the lock, then unlock before emitting. A direct connection that answers synchronously would otherwise deadlock on the mutex. The command line asks its own question, or takes `--yes`, before it starts the run. So when `isSignalConnected` says nobody listens, `askToEmpty` returns true and the run goes ahead. I prefer this to a settings flag, which could go stale if the GUI forgot to connect.

On a no, the run returns without emitting `finished`, which leaves the WordPress database unchanged. I still need to check how the GUI handles a run that ends this way. The command line also needs a way to choose where the backup goes, through `--backup-dir` feeding `settings.backupDir`. The default is the user's data folder. `reportJson` gets an `emptiedFirst` object with `backupFile` and a `deleted` map of row counts per kind.

The CLI test for the sample blog should pass a temporary backup directory. It should check that the backup file sits in that folder and that its path is printed on stdout. The deleted counts should match what the installer left behind, for example 2 pages and 1 comment, and the file should contain an `INSERT INTO `wp_posts``. The runner itself also deserves tests: it goes ahead with nothing connected, honours a yes and a no, and returns promptly when stopped while waiting.